Every redraw of the topology diagram scrolls back to the coordinator. Changing the layout mode, the selection or the snapshot throws away the view the user picked by scrolling, panning or zooming. A redraw should leave the user where they were once they have moved the view themselves. A diagram the user has not touched should still start at the coordinator.

DrawNetwork bails out when the snapshot has no rootNode. Otherwise it lays out the placements, draws each node under its parent and always ends with ScrollToCoordinator. So any redraw, even one caused only by a mode switch or a new selection, snaps the view back to the root, and the user loses the spot they were looking at. The view has to know whether the user has moved it. I'm giving TopologyDiagram a userPlaced_ flag with a UserPlaced() getter and a ForgetUserPlace() reset. The scroll, pan and zoom handlers need to set that flag, and I still need to check those code paths. In DrawNetwork I read ScrollOffset() before anything is laid out or drawn, because the scene rect may change during drawing. After drawing I restore that offset with SetScrollOffset when UserPlaced() is true, and call ScrollToCoordinator otherwise.

I considered always restoring the old offset. I'm not doing that, because a fresh diagram must still land on the coordinator. For the same reason, any caller that wants the "go to coordinator" behaviour again should call ForgetUserPlace first. The doc comment on DrawNetwork's declaration has to describe both branches. Tests should pin down three things. An untouched diagram scrolls to the coordinator. After a pan, a redraw keeps the same offset. After ForgetUserPlace, a redraw goes back to centring on the coordinator.